The choice of where the program keeps its data sits with the question bank, yet it is about the program folder, which other code also uses. That choice should live with the rest of the program-folder logic. It must behave exactly as before, and its existing fault test should keep passing. Source files should also carry a licence header.

Today the data-folder choice comes from bank/data_folder.h through the free functions chooseDataFolder and dataFolder. main calls dataFolder with the application directory, and this fault test calls chooseDataFolder directly with a program folder, an installed folder and a user folder. The rule stays the same. If the program folder can be written and is not the installed folder, files go there. Otherwise the user folder is made and used. The write check makes a real temporary file, because permission bits do not tell whether root may write. That logic belongs beside the lib-folder lookup, so I am moving it into common/program_folder.h as static members chooseDataDir and dataDir on ProgramFolder. I am not keeping a wrapper header in bank/.

In this test only the include and the call change. The cases, the read-only guard and the QSKIP for root stay as they are. The test still pins down three things: the chosen folder matches the portable flag, the user folder exists only when it is used, and the probe leaves no file in the program folder. main needs the same rename. Its fonts and dialog headers now live under ui/, so those includes change as well. Every other caller of the old header still needs a look. I am also adding the SPDX licence line at the top of each file.